A side part whose handrail is switched off and has no elements loses its posts too readily. Its stamp also covers its own posts and control points, which the file keeps, so any change to them counts as a change under it. It should drop its posts only when its lines or distances move, or when its side is laid out anew.

Today OffStamp hashes the side and post lines, the distances m_dhr and m_dhr_post, the control points and the post stations. RecalcOnce compares that hash with m_off_stamp for each switched-off side part without elements and drops its posts on any mismatch. Posts and control points are not given by the stair or the railing's settings; the file keeps them. Putting them in the stamp is probably what makes a side part lose posts when nothing it stands on has moved. I want the stamp to cover only the lines and distances. The comment on m_off_stamp in this header has to say the same: lines and distances, not control points and posts.

The stamp also caught the case where the stair lays a side out anew, because the new posts changed the hash. Once posts leave the stamp, that case needs its own handling. Create, when it lays default posts, and SetDefaultControlPoints should call DropPosts directly on a side part that has neither valid elements (m_valid_mask == 0) nor held ones (m_held.mask == 0). Side parts that keep either still get LayDefaultPosts as before.

Tests should cover four cases. Editing only the control points or posts of a switched-off side part without elements keeps its posts across a recalculation. Moving a distance drops them. A reset Create or default control points drops them. A side part with held elements keeps its laid-out posts.